The profile view is slow to repaint. Each repaint first clears the viewport's background, and for anything but a small area that clear costs more than it should. A profile should scroll and resize smoothly, and empty or short boreholes should draw quickly. Repainting must stay correct: no stale pixels, and the same background colour as now.

Right now the viewport has autoFillBackground switched on with the Base role. That means Qt fills the whole exposed rectangle before paintEvent runs, and paintEvent then clips to AEvent->rect() and draws the borehole, or returns early when FBorehole.Borehole is empty. A fill spanning more than a few lines gets handed to Qt's thread pool, and waking the pool costs more than the fill does. I can't control how Qt does its own autofill, so I switch it off, mark the viewport WA_OpaquePaintEvent, and fill the event rect myself with the palette's Base brush in bands of 16 rows. The last band is clamped to Area.bottom() + 1 - Top.

The fill has to come before the early return when there is no borehole. Otherwise an opaque widget would show garbage. Every later drawing call still goes on top of this background. The tile-based block painting elsewhere is a separate speedup. A test can't easily time this, but it should check that an empty view paints entirely in the Base colour and that partial exposes leave nothing stale.